The play screen derives straight from the platform view controller, unlike other screens that share a common base. It is wanted that the play screen shares the common base too, so it gets the behaviour every other screen has. Tests should check notices through the real on-window HUDs.

PlayViewController inherits ui::ViewController directly, and its viewDidLoad, viewWillAppear and viewWillDisappear overrides call the ui::ViewController versions. So any shared behaviour that BaseViewController adds, probably including notices and common setup, never runs on the play screen. I'll change the header to inherit BaseViewController, include core/ui/BaseViewController.h in place of platform/ui/ViewController.h, and point each super call at BaseViewController. I'm not redefining these hooks locally, because that would duplicate the base's work. The rest of each override stays as it is, including the cellular check and the status bar restore.

Tests that read a gTmpHud global should instead read the ProgressHUDs on the window. I'll give the test base notices() and clearNotices() helpers. A HUD left from an earlier step can cover the next tap, so tapRow and the share-panel cases clear notices first. The tests should pin down the exact notice texts, such as "预约失败" and "取消失败".